Each file dialog (concat input, convert input, trim input, and the shared output dialog) opens in whatever folder happens to be current, not where the user last browsed. Each dialog of a kind should reopen in the folder where its previous use ended, and a reset should forget those folders.

Today AppState holds no folder memory. ResetAppState clears the cut list, trim choices and trimInputExtension, but nothing about where dialogs were. I will add four strings, one per page's input dialog and one for the shared output dialog, so each kind starts where its last use ended. ResetAppState has to clear all four, or a reset window would still open dialogs in old places. Keeping the folders separate per page seems better than one shared folder, since concat inputs, convert sources and trim sources often live in different places. The dialog code that records and applies these folders lives elsewhere and still needs a look.

I also want a small helper, ListItemText, that reads one drop-down item's text. It returns empty when CB_GETLBTEXTLEN reports CB_ERR for an item the list lacks, and it trims to the copied length. Tests should check that each dialog reopens in its last folder and that reset forgets it. File dialogs move the current directory, so the test teardown must restore it.